When a mirror run keeps versions, whatever has disappeared from the source should be moved out of the target into the run's versions folder. It should keep its path there, and links should stay links. This has to hold for files inside folders that remain, for whole folders, for items that changed type, and for names that are not UTF-8. Another mirror nested in the target must not be touched. If something cannot be moved, it must stay in place, the run must name it and warn, and it must never be deleted instead. The result line should count deleted files only, not folders.

Today the mirror passes `--delete-after` to rsync whenever it deletes, and it relies on rsync to move what it deletes or overwrites into the run's folder as a rename. The result line takes its "slettet" figure from rsync's "Number of deleted files". rsync counts the folders it removed in that figure too. That is why the existing versions test expects "3 slettet" when only one file went. The user reads that line as a count of files, so folders should not be in it. I'll subtract the "dir" part of that stats line. That test's expectation then becomes "1 slettet", and the rest of its result line stays as it is.

The larger need is control over what leaves the target when versions are kept. Once the run has a version folder, I stop handing deletion to rsync and move what is gone myself. The helpers that shape the versions folder (`pruneVersions`, `newRunFolder`, `countFiles`) leave this file for a separate versions module, so the mirror code no longer mixes them in. The reason for not leaving it to rsync is the last requirement. When something cannot be moved, it has to stay put, be named, and turn the run into a warning. Whether rsync's own deletion path does that, and whether it treats links, type changes and nested mirrors the way we want, is what the new tests must settle. Doing the move in our own code keeps that promise in one place.

The edge cases decide the test. A file removed from a folder that survives must land at the same relative path under the run folder. A whole removed folder must land there intact, including nested subfolders. A folder replaced by a file in the source must be moved aside, and the new file then copied. The reverse, a file replaced by a folder, must keep the old file. A link must move as a link, and the file outside that it points to must be left alone. A name in Latin-1 bytes cannot survive a round trip through QString. The test therefore writes and reads such names with raw bytes through fopen, and it checks that a second non-UTF-8 name that still exists in the source stays.

Nested mirrors need their own case. I'll add a row to the ownership table where the target has a folder the source never had, with another mirror inside it and a stray file next to that mirror. The stray file must go, and the other mirror's file must stay. The expected result is "0 filer kopiert, 1 slettet".

Without the subfolder switch, the run only looks at files directly in the target. A folder the user made there is not the run's business. A file removed from the source must still move into versions, and the user's folder must stay untouched. The count must show one deleted and one kept.

The failure case needs root. I'll give the whole tree to nobody except one target subfolder, drop privileges in the child process, and run the mirror. The file in the locked folder must still be there, and the file in the open folder must be in versions. Exit code must be 1, with "ADVARSEL: ", the sentence that something no longer in the source could not be moved to the versions, and a log line naming the path with "(ingen tilgang)". Without root, that test skips.